The administration screen has no way to turn signature learning on or off. Administrators want a check box, Learn, on that screen. When it is on, each accepted log-in that lies well inside a user's signature moves the signature toward that log-in. The setting should be stored with the other security settings, survive restarts, and default to off. The end-to-end tests must still get through the screen by keyboard.

The administration screen adds its controls in a fixed order, and the last entries are Tries, Label9, and then Command1 and Command2. The end-to-end tests reach the Users Menu button by tabbing a counted number of times. That is 4 from the slider past the three fields, and 2 from shutdown past Tries. I am putting the Learn check box after Tries and before Command1, so it sits next to the other settings and ahead of the buttons. That adds exactly one focus stop on the way to Users Menu, so both counts go up by one, to 5 and 3, and the comments should name the check box.

Learn is stored like the slider. I remember the value loaded at start. At save, if the box is unchanged, I write the stored value again, so that a value changed elsewhere is not overwritten. I also write it in the same single save as the other settings, so old and new settings never mix. The tests need to pin down a few things: Form4.Learn/Value is "0" by default in the single save, the state dump lists Form4.Learn, and the keyboard path still lands on Users Menu.